Several test files each carry their own copy of a small "read the whole file into a string, empty if unreadable" helper. These copies build the string and call ReadFile by hand. Test support should offer this once, so that every test reads files the same way and the copies stop drifting apart.

Today SavedFile in the window fixture closes the settings store, declares a string, calls testsupport::ReadFile on dir.File("pathvex.xml"), ignores the result and returns the string. Other test files repeat the same pattern in Slurp, Golden and Install::ReadSettings. The existing testsupport::FileText differs because it returns "<missing>" on failure. So a test that compares saved contents would see that marker instead of an empty string, and that is probably why each test rolled its own. I'll add a FileBytes helper to test support that returns "" when the file can't be read. Then every caller becomes a single return, and local aliases can point at FileBytes.

One place that aliased FileText now switches to FileBytes. Its missing-file output changes from "<missing>" to "", and any assertion there still needs a look. The kFileNameBoxes[0] tweak in the step runner only hoists the box id into a local. It doesn't change behaviour. Existing tests should pass unchanged. A small test could confirm that FileBytes returns "" for a path that doesn't exist.